The main window's size and the placement of its frame bar and zoom buttons are computed inline in the dialog's relayout code. That logic cannot be unit-tested, and it does plain int arithmetic on preview sizes that may come from an absurd reported screen. I want it testable, with numbers that saturate instead of overflowing.

Today CZelpixDlg::Relayout sizes the window from the preview's rw and rh. The width is max(rw, m_minPreviewWidth) plus frameWidth plus 70, and the height is rh plus captionHeight plus 210. The frame bar goes at left, 120 with rw wide and 30 tall, and the zoom buttons go at rw - 25 and rw + 3, both on y 122. All of this is plain int math mixed with SetWindowPos calls, so nothing checks it. Since the device look already saturates for huge wire sizes, these sums could still overflow.

I'll move the arithmetic into a pure function in the imaging geometry code. It takes the preview size, frame width, caption height and a minimum preview width, which defaults to 320. It does the math in int64_t and saturates. It returns the window size, the frame bar rect (35, 120 to 35 plus the preview width, 150) and the two button corners. Relayout then only applies these values.

One detail matters. The minimum widens the window only; the bar and the buttons still follow the preview's own width. Tests should pin this down with a 240 x 160 look (313 wide) that is held at 320, plus a wider case and a tiny case, all using border 8 and caption 31.

I should confirm that the old `left` really equals 35.